Edits to patterns and cables can't be taken back today. A wrong random fill, a cleared pattern or a misplaced cable is simply lost. Users want undo and redo for these edits, reachable from the pattern menu, at least 64 steps deep. History should reset when a different patch is installed, so undo never reaches into another patch.

The pattern and cable writers (PatternEditing, CableEditing) are now the only places that publish changes, and they record what they replace into a shared history owned by the instrument. What ControlFace still lacks is a way to drive that history. Undo and redo each hand a record to the history, and the history needs a callback that puts the record back and returns whatever it displaced, so the opposite direction keeps working. I'll write one local helper, putBack. It always restores the patterns part through patterns.restore, and restores cables through cables.restore only when the record carries them. That keeps every write going through its own writer instead of touching the engine patch directly. I'm deliberately not checking PatternWriteProtect here, because undo is an explicit user request, and the header should say so.

Each call returns the EditKind it restored, so the panel knows whether to refresh the sequencer or rebuild the cable field. canUndo and canRedo let the menu grey out its entries. Tests should cover these cases. A cable edit undone and then redone should come back identical. An undo with nothing recorded should give None. After installPatch, both canUndo and canRedo should be false.